Several test fixtures each carry their own loop that opens race files and writes participant records. The copies drift apart in small ways. Tests should build a race file of given boats one shared way, so that fixtures stay short and consistent.

In the sail-number test, FindSailNumber::write opens a RaceFiles on dat() itself. It fills a DeltagarPost per id, naming it "Båt n" and using "S-4410" with Borttagen -1 when the id is null, then writes and closes. The desk, race and list-order tests each do much the same thing with their own differences. They set or skip BTyp, compute KorrigeradTid differently, and handle comments differently. The shared test helper header now gets a Boat struct and a free writeRace(dat, boats, start). I can map each id onto a Boat and call that, then open the race as before.

Each Boat is built with positional braces in field order: namn, segelId, lysTal 1.0f, malTid 0.0, korrTid 0.0, borttagen. The name index must stay 1-based, so I use boats.size() + 1 before the push. The start defaults to 0.0, and with malTid at 0 the sailed and corrected times stay 0, as they were. The shared helper never calls close(). I should check that RaceFiles flushes on destruction before race.open reads the file. The existing lookups, including the damaged-record cases, must keep passing unchanged.